The micro-instruction encoders come in two overlapping sets: thirteen functions that return a frame as a new string, and a partial set of "Append" variants that write at the end of a command text. Operation, display and beep have no appending form, and displaying text has its own separately written encoder. This duplication invites drift in the frame layout, which these encoders are meant to be the only place to define. I want one encoder per micro-instruction, each writing its frame at the end of a caller's string, with the bytes produced unchanged.

Today most encoders exist twice. MicroLoad, MicroCompareNumber, MicroFind and the others each have an AppendMicro… body that writes into `out`, plus a string-returning wrapper that creates a string and calls it. MicroOperation, MicroDisplay and MicroBeep exist only as string builders. They use an older set of helpers: Frame, an Open that returns a string, and a Close that moves the string out. AppendMicroDisplayText repeats the display frame by hand, with its own 223-character check and a literal "2F00". Jumps go through AppendJumpFrame, with a JumpFrame wrapper on top. So two frame-building idioms live side by side, OpenIn/CloseIn and Open/Close, and the display layout is written in two places.

My plan is to make the thirteen encoders take `std::string& out` first, keep their existing names, and write in place. I am dropping the returning forms rather than the appending ones because command texts are built frame after frame into one string, and the returning wrappers only add an allocation per frame. With one style left, OpenIn and CloseIn can take the plain names Open and Close. The string-returning Frame/Open/Close go away. AppendJumpFrame, the room constants, TextRoom and NumericRoom can sit together in the first anonymous namespace. AppendJumpFrame calls WriteProgramOffset before its definition, but the header declares it, so that compiles. MicroOperation, MicroLocate and MicroBeep are fixed-size frames, so each can be a small char array appended in one call, as MicroInput already is.

MicroDisplay replaces AppendMicroDisplayText. It takes `std::optional<std::string_view>` so callers can pass text without building a std::string. AppendTextLiteral then has to accept a string_view. Passing Need on an optional string still converts. For Kind '0' it reserves room for the text, writes the five-byte head, and appends the literal, so the 223 limit and the 32+length prefix come from the one shared helper. With Kind and flag both '0', the head is ESC "2F00", so the bytes match the old hand-written version. One difference: the old string version reserved room whenever text was supplied. Now room is reserved only when Kind is '0', which only affects capacity. Two small duplicates also go: RegisterOperand now calls AppendRegister, and TableFieldOperand calls AppendTableFieldOperand instead of repeating the index, field, mode and record steps.

On errors, an encoder that throws EncodeError may leave part of a frame in `out`. Open writes ESC "2" and the operation before the operands are checked. The header should state that the command-text builder drops the whole line's text in that case. MicroCalc with the percent operator still writes two frames, so a failure there leaves more behind. That is fine under the same rule.

Every caller of the old names has to move to the new signatures: the function menu, capture and prompted input, and probably others. The menu encodes its shown text before the cursor move so that a failing choice reports the text. That ordering needs a look, since MicroDisplay no longer returns a string. The caller will have to encode into a separate string first and then append it.

Tests should pin the exact bytes of each encoder against the current outputs, including jump frames with their twelve-digit offset and the two-frame percent calc. They should check that MicroDisplay('0','0',text) produces the old display-text frame, that a 224-character text throws, and that a missing LiteralText throws. They should also confirm that content already in `out` is preserved ahead of the appended frame.